When a search match lands inside a table cell, the rich pane scrolls to the wrong vertical position. The cell's offset is apparently not measured from the table's origin in the document, so some matches in tables end up off screen. Found text in table cells should scroll fully into view.

ShowFound computes the vertical span of a match inside a table. It adds the table draw item's Top, the cell's own Top field, and the top of the first line that holds the match. The cell's Top is probably not the cell's offset from the table's top edge. It may be relative to something else, or stale for spanned or merged cells. When that happens the scroll target misses the text. I want to ask the table for the cell's origin in document terms, using a helper on the table that returns an optional point. I add its Y in place of Cell->Top.

Because the helper returns std::optional, a cell with no valid origin is skipped the same way a null cell is now, and Top and Bottom keep their defaults. When the cell is null, I don't call the helper at all. Bottom still falls back to Cell->Height when there is no line, and that is still correct because it is a height, not a position. The table class needs the new method. A test should search for text in a lower row, or in a merged cell, and check that Top matches where the text is actually drawn.